The header fuzz target reads an article's Date header but never checks what it turns into. Whenever a Date parses, the result should be a moment in UTC. A date that comes back in local time or a stray zone would shift every sort and display that relies on it.

Right now ReadCommonFields calls record.GetPrTimeDate() and throws the value away. The fuzzer only proves that fetching the raw header doesn't crash; the date parser never sees fuzzed input from this harness. I want to run the fetched string through ParseHeaderDate from codec/headerdate.h and require, via fuzz::Require, that the resulting QDateTime is either invalid or has timeSpec() equal to Qt::UTC. Invalid has to be allowed because garbage headers are the normal case under fuzzing, and rejecting them would make every run fail.

I'm checking the spec rather than comparing against a reference value because the fuzzer has no oracle for the correct instant, but it can enforce the output contract. A stricter round-trip check could come later. The parser probably needs a look for paths that return a valid local-time QDateTime, such as dates with no zone or with named zones. This check will flag those.